Writing a gzip-compressed tar archive compresses on only one processor. On machines with several cores, large archives take much longer than they need to. When the output is gzip, the compression should use the available processors. The result must still be an ordinary gzip stream, and every other format and filter should behave as before.

Today TLaWriter::Create builds every pax archive the same way. It sets the pax format, adds libarchive's own filter chosen by AddFilter, and writes to the descriptor. For gzip that means libarchive's single-threaded deflate. The writer header has to hold a TParallelGzip, behind a unique_ptr, owned next to writer_, and it needs a static callback, GzipWrite, with libarchive's write-callback signature. In the gzip branch I open the handle with archive_write_open2, passing the writer as client data and no filter, so libarchive emits raw tar blocks and the callback hands them to the parallel compressor. That means the header now needs archive.h for la_ssize_t.

I take this path only when TParallelGzip::WorkerThreads() is above zero, so single-core systems keep the old path. A negative Level maps to 6. A failure to set the format or to open goes through WriterFailure, the same as the other branches. Close has to flush the compressor after libarchive finishes, and that still needs checking. A test should pin down that the output decompresses with a standard gzip reader and round-trips its members.